On the soldier tab, the editor window does not reliably grow to fit the sheet, so controls at the right or bottom edge can end up cut off. The extra tools panel is cramped too: the "mit Zufallswerten auffüllen." caption and its selector compete for one row. The whole sheet and panel should be fully visible, and the screenshot run should also capture the soldier extra panel.

Right now TSoldierTab only calls setMinimumSize(kSheetSize) on the sheet and places the list, panel and TSoldierToolsPanel straight on it at fixed geometries. The sheet has no layout, so that minimum is probably not what the enclosing tab widget and window use when sizing themselves, and the fixed-placed children can fall outside the visible area. Rather than spreading minimum sizes up the parent chain, I'll put the fixed-position widgets on a canvas of fixed size kSheetSize and give the sheet a zero-margin QVBoxLayout holding that canvas, aligned top-left. The layout then reports a real size hint, and the window has to make room for it. BuildList, BuildPanel and the tools panel must all take the canvas as parent, not the sheet, or they would fall outside the layout's control.

In the tools panel, the Label57 caption should span all nine columns on its own row, with whom_ moved to the row below. Every later row (headings, tool rows, buttons, stretch row) then shifts down by one. The screenshot test should click SSonder, save a soldier-extra image and close the panel with SSonderOk.